The Circles and Paper Folding problem pages do not use what the pupil's record knows. Every problem type is drawn the same way whether the pupil has mastered it or keeps getting it wrong. Nothing on the page tells the pupil where they stand on each of the six types. Two things are wanted. First, each page should show the state of every type of that module at a glance. Second, each module needs a practice variant, reachable as its own page, that picks the next problem type by the pupil's need rather than by chance. Its window title should mark it as practice.

Today ProblemPage takes a caption, a question point size and a Generator. calculate() calls m_generate with a draw seeded from the clock and Module1::lastproblem. The generator picks both the type and the numbers. The page knows nothing of which module it serves, so it cannot ask the record about that module. The circles and folding subclasses differ only in the caption, point size and generator they pass. To add a practice mode and a per-type state display, the page needs its module and a mode. The constructor takes a problems::Module and a Mode, and both subclasses pass their module and forward a Mode. Their constructor signatures are declared elsewhere, along with the Mode enum, probably with a default of normal so that "circles" and "folding" still register unchanged. The practice registrations pass Mode::Practice.

The type choice in practice belongs to record::practiceType. I expect it to take the six states, the recent types and a draw value. The page only gathers those inputs. The states come from record::journal(); when there is no journal I fall back to all NotStarted, so practice still works with the record off. I keep the recent types in a list trimmed from the front once it grows past eight. The rule looks back at most four problems, so eight leaves headroom without growing forever. The numbers still have to come out as the module's generator draws them. Rather than teach each generator to accept a forced type, I add problems::makeProblemOfType, which clamps the type to 0..5 and draws r and n, or the two sides, the same way. One clock-seeded draw object serves both paths. The practice path consumes one draw for the type before the numbers, so its number sequence differs from the normal mode's, which is fine. Module1::lastproblem is still updated from p.type, so switching back to the normal page keeps its no-repeat behaviour.

The problems namespace and the record namespace each have their own Module enum. I map between them in a small helper in the anonymous namespace. It is a two-way ternary: anything not Circles is Folding.

For display I add a StateStrip in the top strip above the animation, where no control stands, at the page's usual twips geometry. showStates() shows the strip only when a journal exists and its problem() is empty. I read that as meaning the record loaded without trouble, so a broken or switched-off record shows no misleading blanks. The page connects to Journal::statesChanged and refreshes only for its own module. It calls load() once at construction and then showStates() regardless, so the strip is correctly hidden when there is no journal. The window title for practice uses tr("%1: practice") so translators can reorder it.

The strip's own header, the journal's statesChanged signal and states() accessor, and practiceType all need to exist with these signatures. That still needs a check against journal.h. The problempage header needs the new members: m_module, m_mode, m_practised and strip.

Tests should pin several things. With a known record, the strip on each page shows the expected six states, and it hides when the record is off or out of reach. Practice pages carry the practice title. Over many practice problems the drawn types favour the ones that need work, and none falls outside 0..5. makeProblemOfType should produce the requested type with numbers in the normal ranges.